Reading the data file loads the whole file into memory at once, which grows with the file and is wasteful for a big file. The file should be read a bounded piece at a time, without any change in what comes out. Every record and cell, the choice between UTF-8 and Windows-1252, and the detected date notation must match reading it whole. Reading from a pipe must also work, as in `Brolt --list --file /dev/stdin`. This matters because small differences at piece boundaries would silently corrupt names or drop records.

Right now `DataFile::read` pulls the file into one `QByteArray bytes` and works on that. Every later step looks at the whole buffer: the check for a byte order mark, the decision whether the text is UTF-8, the guess at the date notation, and the split into lines and fields. It is simple, but memory use follows the file size, so that is what I want to change.

My plan is a small reader that hands out the bytes from a given offset in pieces, each ending just after a line ending, with the unended tail carried into the next piece. Every look at the file can then run over the pieces in turn. Cutting only at line endings keeps each line's parsing unchanged. That beats cutting at fixed sizes and teaching the parser to resume mid-field. It also means a multibyte UTF-8 character is never cut in two, because characters do not span line endings. A line longer than the buffer makes the buffer double instead of being cut, so a character inside it stays whole as well. For a regular file I read with `pread` at an offset, retrying on `EINTR`. Something sequential, like a pipe, cannot be read twice, so I read it once and keep it, and it comes out as a single piece.

The tricky part is line endings. The file can mix LF, CR and CR LF, and a CR can fall at the very end of a piece with its LF at the start of the next. If the next piece then began with that lone LF, it would become an extra empty line. So I remember that the last piece ended in CR, and I drop a leading LF, but only when no tail was carried over. At end of file, whatever is left goes out as a final piece, which covers a last line with no ending. A file ending in a lone CR ends cleanly as well.

Other edge cases belong in the comparison too. The byte order mark must still be recognised even when the piece size is a single byte, smaller than the mark. The UTF-8 decision can fail late: the file starts with valid UTF-8 but holds a Windows-1252 `\xeb` on its third line, so the choice has to come from the whole file. Date notation detection must likewise see all lines, for example day-first dates like `25-12-1990`. Empty lines, including one at the very start, must not turn into records.

The piece size needs to be a setting on `DataFile`, with a 64 KiB default, so tests can force it down to a single byte. The list-mode composition in the tests should use an odd small size too, so lines split anywhere along that path. A separate test should start the program with `--file /dev/stdin` and write records to its input, to check the pipe path.

The test I want reads each sample once with a piece far larger than the file, then again with piece sizes of 1, 2, 3, 4, 5, 7, 11, 16, 17, 31 and 64 bytes. Each read must return `Ok`, and its flattened cells, `utf8` flag and `dateNotation` must equal the whole-file read. I start the piece-read flag at the opposite of the whole-file value, so a run that never sets it cannot pass by luck. The samples cover CR LF, mixed endings with empty lines, CR LF landing at every possible piece end, a 300-byte name, no final ending, a trailing lone CR, UTF-8 with a byte order mark, the late fallback to Windows-1252, and day-first dates.